Every call to `TnString::hash()` walks the whole string again, and a string table's add, lookup and remove hash their key each time. Keys built up piece by piece pay that cost over and over. Table lookups also disturb the buckets' internal state: const operations move the buckets' cursors. Hashing should be cheap however a string was built, and const table operations should leave the buckets alone. Hash values must stay exactly as they are, because they decide the order in which a catalogue is listed.

Today `hash()` runs FNV-1a over `bytes_` from the start value 2166136261 on every call, then reads the 32-bit result as a signed int through `memcpy`. FNV-1a is a streaming hash, so the state after some bytes is all that is needed to go on. I will keep that state in a `hash_` member. Both constructors set it through a `hashOf` helper. `append` carries it forward one byte at a time with `hashStep`, starting from the current state. `hash()` then only returns the stored value, read as signed the same way as now. I prefer computing it eagerly to caching it lazily with a dirty flag: eager needs no mutable state in const calls and there is nothing to forget to reset. The awkward case is appending a string to itself, so I compute the new hash from `other.bytes_` before the bytes are appended. Every operation that mutates, including `append(char)`, has to keep `hash_` in step. A moved-from string must get the empty hash back along with its empty bytes, otherwise it compares or hashes wrongly when it is reused. That probably needs explicit move operations.

The test should pin exact values: the empty string, "a", "Brick", and `kName`. It should also check that a string built by appends with a high byte and an embedded NUL matches `kName`, that self-append gives "abab" with a fixed hash, and that a moved-from string acts as the empty string, including after a later append.

In the table, `find` indexes the bucket, and the header comment notes that const operations move the cursors. I will add a const `firstWhere` to `TnList` that walks the nodes from `head` and optionally reports the index. `find` will return the entry, `remove` will take the index from it, and `visitEntries` will use it too. Then the comment about cursors can go.